In the excluded-apps settings list, the text of the selected row can be hard to read against the selection highlight. Other settings lists, the application picker and the layout editor list have the same problem. The selected row's text should be clearly readable in every theme, and the lists should look alike.

Today ExcludedAppsSettingsView::rebuild() creates the QListWidget named "excludedApps", sets no frame, a minimum height of 160 and a custom context menu. It does nothing about how the selected row's text is drawn. So the colour of that text probably comes from the palette or style alone, and in some themes it probably does not stand out enough against the highlight. A per-view fix would drift, because the same QListWidget setup repeats in the workspaces view, the rules view, ApplicationPicker and LayoutEditorView.

I want one shared helper in the shell ui code, highlightSelectedRowText, that takes the list by reference. Each view calls it while setting up its list, and I include the new header in each. That keeps the rule in one place rather than repeating a palette tweak or stylesheet in five files. I still need to check that the helper survives a palette or theme change, because rebuild() recreates the list. A test should pin down that the selected item's text is drawn in the highlighted-text colour rather than the ordinary text colour.